Chip-kind decisions are scattered across the code as raw protocol numbers and class codes, and each place redefines them in its own way. The same chip can be classified differently in different places. Every consumer, including how kindOf maps a chip to a vprog::ChipKind, should get these answers from one shared catalog source.

Today kindOf keeps its own constants: kI2c = 1, kMicrowire = 2 and kParallelEeprom = 10. It checks deviceClass() for Mcu and then matches chip.protocol against those numbers. The same kind of logic is duplicated in the main view, the command routes, the CLI begin command and the operation runner. Each has its own magic values, such as 39..41, 45 and deviceClass 3. The copies already disagree: one testOnlyProtocol includes protocol 0 and another does not. That drift is the real problem.

Since a shared catalog::traitsOf(chip) is being introduced alongside, I'll call it once here and branch on mcu, i2cEeprom, microwire and parallelEeprom in the same priority order, so MCU still wins. The link::payloadFamily fallback stays unchanged for everything else. I prefer this over keeping local constants because the numbers would only drift again.

A test should pin down that protocols 1, 2 and 10 and an MCU-class record still map to the same ChipKind values. It should also cover an MCU whose protocol is 1, which must still come out as Mcu.